The graphics layer's mutable globals, such as virtual-screen state, frame times, caches, polygon batch, display and framebuffer state and the current font, are declared as externs scattered across many feature headers. Each one is hard to find and audit. I want every declaration gathered in one place that each graphics header shares, with nothing changing at runtime.

Right now this header declares the virtual-resolution globals (virtualScreenScale, offsets, width and height), currentTargetScreen, frameTime and previousFrameTime, and the endShadowPassStep hook as externs. Sibling headers do the same for their own state: renderStateCache, colourCache2D, drawStateCache, boundSpriteId, the polygon batch, glExtensions, framebufferEntryPoints, displayModeServices, the saved window placements, currentFont and pictureFrameStep. Modules that read another module's state have to include that module's whole feature header. I am moving all of these externs into one graphics globals header and including it at the top of each feature header. That keeps every current include chain valid, so no caller needs editing.

Some of these externs name types that their feature headers define, such as RenderStateCache, GrowArray<PolygonVertex> and DisplayModeServices. The shared header probably needs those type definitions or has to pull them in, and its include order needs a check against circular includes. MAX_SAVED_WINDOW_PLACEMENTS moves with the saved-placement array it sizes. Definitions stay in their .cpp files. I am also making renderStateCache constinit with a loop fill, in place of the memset, so it can be constant-initialized. A test should check that every entry starts at RENDER_STATE_UNKNOWN and that the project still builds and links with each symbol defined once.